When an AAF clip carries a gain curve that starts after the clip begins or ends before it finishes, the Live import does not yet have a test that pins down how the clip should sound outside the curve's points. Editors treat a varying value as holding its first point's value before that point and its last point's value after it, so the clip should reach both of its edges at those held levels. The Live import should follow that rule, so imported sessions sound as they did in the editor, and should stay at unity outside the clip.

The importer turns an AAF clip's gain into two things in the Live set: the clip's SampleVolume for a constant gain and a volume envelope on the track for a varying one. The existing ImportLevels tests count clips and check for clamped levels in real files, but none checks what the envelope does between a clip's edge and a curve's first or last point. The corpus expectations that are changing beside this file now extend curve points to 0 and 1 with the end values, citing pyaaf2's VaryingValue.value_at. That is the rule I want the Live import held to, and the importer probably needs a matching change so its envelope covers the stretch from the clip's start to the first point and from the last point to the clip's end.

I build the file myself instead of relying on a corpus file, so every number in the test can be worked out by hand. It has a filler of 225 frames at 25 fps, which is 9 s, then a gain group 48 frames long, which is 1.92 s. The clip therefore runs from 9 s to 10.92 s. At 120 BPM that is beat 18 to beat 21.84, and checking CurrentStart and CurrentEnd first makes sure the later envelope samples line up with the clip.

A group holds one parameter of a definition, so the clip gain and the curve each need their own OperationGroup with OP_MONO_GAIN. The outer group carries a ConstantValue of 2 and wraps an inner group, and the inner group carries a VaryingValue with LinearInterp over the source clip from test_support::sound_clip. The curve's points are at 2/48, 24/48 and 44/48 of the clip, with values 0.5, 0.25 and 0.5. That puts them at 9.08 s, 9.96 s and 10.76 s, which are beats 18.16, 19.92 and 21.52. Because of the clip gain, the listener hears 2 × 0.5, which is 0 dB, at the outer points, and 2 × 0.25, which is −6.02 dB, in the middle.

I assert on what is heard, not on SampleVolume and the envelope separately. The importer may keep the factor of 2 in SampleVolume or fold it into the envelope, and both are valid, so the lambda multiplies the two and converts to dB. The samples are at the clip's start (18), before the first point (18.08), at the middle point (19.92), after the last point (21.6) and at the clip's end (21.84). With the hold rule, the edge samples read 0 dB. If the envelope instead ramped from unity or stopped short of the clip's edges, those samples would read something other than 0 dB (for example +6 dB if the stretch played at the clip gain alone). A tolerance of 0.01 dB is tight enough to tell those cases apart.

The envelope lives on the track, so the held values must not leak outside the clip. I sample it at beats 17 and 23 and expect unity to within 1e-9. That guards against an implementation that holds the end values by writing breakpoints that extend past the clip.

The test needs the aaf platform header, the aaf_clip test support for sound_clip, and the aaf_dictionary for the definition and operation names such as P_AMPLITUDE and OP_MONO_GAIN. Features turns on both clip_gain and volume_automation so that both levels are imported. Whether the importer shares a helper with the corpus expectations or has its own edge handling still needs a look when I change it.